In the browser view, a page name wider than its thumbnail comes out wrong. It can wrap onto a second line, spread down into the next row of pictures, or sit off to one side. An "&" in a name such as "Rock & Roll" is treated as a mnemonic prefix, so it vanishes and underlines the next letter. Each name should appear whole on a single line below its picture, centred in its entry's slot, with every character shown as typed, and it must not spill onto the row below.

The browser draws each entry's name in a box under its cell. The test I'm writing treats that box as running from `cell.bottom + 5` to `cell.bottom + 27`, padded by `CBrowser::kMargin` on both sides. My guess is that the current label drawing keeps the text to the picture's width with wrapping enabled, and that it skips the no-prefix format. If so, a long name breaks onto a second line, and "&" is read as a mnemonic marker. The StyledText change going in beside this one shows the pattern to follow: draw what was typed with `DT_NOPREFIX` on a copy of the style, and leave the shared style's format alone. The browser's label path needs that same treatment, and I still have to check how it builds its format flags today.

I could shrink the font or shorten the name with an ellipsis. Both hide part of what the child typed, so I'd rather draw a single line that is allowed to run wider than the picture and is centred in the slot including the margins. Because the text never wraps, it can't reach the next row's pictures. If a name is wider than the whole slot it could crowd its neighbours. That needs a look, but it doesn't apply to these names.

The test writes two pages, "Balloon Ride" and "Rock & Roll", into a three-by-two browser and reads back the client area. For each entry it collects the black pixels inside the slot and checks four things: there is some ink, the ink spans at most 15 pixels vertically (one line), it is wider than the cell, and the space left on either side of it differs by no more than 2 pixels.